The intro video's sound track should actually play. Today the game's own sound system keeps the audio output open while the intro runs, so the video's audio cannot use it. The game's own audio should come back unchanged once the intro ends.

Right now playIntro only calls musicSwitched(false) and soundSwitched(false) when music or sound was on. That silences what the game plays, but sound_ still holds the audio output device. The player from backend_.createVideoPlayer has no device left for its sound track, so the video plays without audio. I close the output on sound_ before I create the player. After playback I reset video, which releases the player's hold on the device, and then reopen the output before music and sound are switched back on. The order of those two steps matters: if I reopen while the player is still alive, the two conflict. A null sound_ needs a guard on both calls. The device also has to come back when the video fails to open, and here it does, because the reopen runs after the if-block and not inside it.

The fuzz harness now goes through backend.createVideoPlayer, so the fuzzed path covers sound as well as pictures. It calls takeAudio afterwards, which probably drains the headless backend's captured audio. A test should check that the intro's audio reaches the backend, and that the game's sound output opens again after the intro ends, whether the video opened or not.